The main window always picks up the profile catalogue from one fixed default place. When the window is first loaded it reads the catalogue files there, and writes them there if they are missing. Tests that build the window therefore touch that real location and depend on whatever files are already in it. The caller should be able to say which folder holds the catalogue, so that tests can point every window at a controlled folder.

Right now frmMain is constructed with only an optional parent. Form_Load gets its data and index files from GetProfileDataFile() and GetProfileIndexFile() with no arguments, so the folder is decided somewhere behind those helpers. Every test fixture and standalone test that declares a bare frmMain (Shell, Startup, CatalogueWindows, SectionsTab, LoadsTab, the param-file tests) ends up reading, and possibly creating, catalogue files in that default place. I could set up some process-wide override, but it would be hidden global state. Making the folder a required constructor argument and storing it in a CatalogueFolder member is more explicit, and Form_Load can then pass it to both helpers. Both helpers probably need a folder parameter, which I still have to check.

Because the argument is required, every construction site has to change. That includes the extra windows made inside the param-file tests (original, fromCommas, fromGoodFile, restored, and the w that builds changed.nsav), not only the fixtures. I'll add a shared test helper, testCatalogueFolder(), and include it in each test file. The application's own startup code also has to pass a real folder. The tests need to confirm that start-up still loads the catalogue and the defaults from the given folder.